Form Rb31 is still on the grid walk's skip list of forms whose CI seeds turn up unfixed program faults, so ordinary CI runs never walk it. The faults that put it on the list are now believed fixed. Rb31 should be walked by default again, so that any regression on it is caught instead of staying hidden behind the skip.

Today walkForm holds a static stillFailing list of form names. When a form's name is on that list and neither PELLAR_WALK_ALL nor PELLAR_WALK_SEED is set, it calls GTEST_SKIP with a pointer to walk-faults.md. Rb31 is on the list, so a plain run skips it. Its faults are meant to be mended now, which makes the skip both useless and a way for a regression to slip through. The fix is to take "Rb31" off the list and leave the other names and the skip condition as they are. I considered a separate per-form override, but the list is the single place that decides skipping, so editing it is the simplest route.

Once Rb31 runs by default, the test itself is the check: its CI seeds have to pass without PELLAR_WALK_ALL set. The Rb31 entry in walk-faults.md probably needs to be marked resolved or removed as well. I still need to look at that file and at whether grid-walk.sh refers to the form.